When an uploaded file's stored name is built, the chosen file's name goes through with whatever it contains. A Linux file may be called "..\..\x.aspx", so a server that joins its folder with that name would write outside the folder. Newlines and tabs also pass into the name. Removing accents can itself produce "/", "\" or "..".

Both the web attachments and the protocol attachments should keep only the real name, turn control characters into "_", and refuse with a clear message when nothing usable is left ("", ".", "..").

Today `TAnexosWeb::NomeArmazenado` adds the timestamp prefix to `TGeral::RemoveAcento(QFileInfo(arquivoLocal).fileName())`. `AnexosProtocolo::NomeArmazenado` does the same with `TrocaCaracterEspecial`. `QFileInfo::fileName` splits only on the local separator, so on Linux a backslash survives. The accent step can also turn compatibility forms such as "\uFF0F" into "/" and "\u2025" into "..". So the rule has to run on the text after each caller's own character treatment, not before it. I add one static `TAnexosWeb::NomeDoAnexo` and have both callers wrap their cleaned name in it, rather than copying the logic twice.

`NomeDoAnexo` keeps what follows the later of the last "/" and the last "\", and replaces every `QChar::Other_Control` with "_". It throws `ErroVelto`, asking the user to rename, when the result is empty, "." or "..". Dots inside a name stay, and accents stay too, because that is the caller's business. Tests should cover both separator orders, a trailing separator, NUL, ESC, DEL and C1 characters, "x\..", and the stored name of the fullwidth-slash and "\u2025" cases. An upload of a name with folders should store only the name.